The policy holder's file loader opens, stats and reads the policy file with raw POSIX calls. It manages the descriptor by hand and retries EINTR itself. The same logic already exists in the shared file helpers. The loader should use the shared file layer so that open and read errors and descriptor cleanup behave the same way as everywhere else. The modification time must still be taken before the contents are read.

Today readWithModTime calls ::open, then base::fileModTime on the descriptor, then loops over ::read into a 64 KiB stack buffer, retrying on EINTR. It has to remember ::close on every exit path. The ordering matters, and the comment above the function depends on it: the time is taken first, so a save that lands mid-read looks newer and the watcher rereads the file. Open and read failures are reported through base::pathError. The shared files module is gaining a chunked read that opens the file with a UniqueFd, takes the mod time from that descriptor, streams the contents to a callback, and returns the time. I'll use it, appending each chunk to out.text and returning out.modTime from the result.

I could call readFile and fileModTime(path) separately instead. That would lose the single-descriptor ordering, because a replace between the two calls could pair old text with a newer time. The chunk size changes to the helper's buffer, which doesn't affect correctness. The fcntl.h, unistd.h, cerrno and errno_text includes can go. Tests should check that an open failure still reads "open PATH: …", that the full contents come back for files larger than one chunk, and that the returned time matches the file's mtime.